The auto-responder answers mail it should leave alone, and refuses some mail it should answer. Mail from list service addresses such as "owner-<list>" or "<list>-request", with or without a detail, still gets an automatic reply. So does mail whose sender is one of its own recipients, which invites loops. A header like "Auto-Submitted: no (typed by hand)" is treated as automatic because of the comment, so a hand-typed message gets no answer. Auto-replies should skip list services and self-addressed mail, and should read Auto-Submitted the way the standard intends.

Today WhyNoAutoReply refuses a reply in a few cases. The envelope sender may be empty, or its local part may be MAILER-DAEMON. The Auto-Submitted value, cut at the first ';' and trimmed, may be anything other than "no". Precedence may be junk or list, or bulk when answerBulk is off. Two gaps follow. List service senders and self-addressed mail pass every check. The Auto-Submitted test compares the whole trimmed head with "no", so a value that carries an RFC comment fails the comparison and is wrongly taken as automatic.

For the list addresses I add a helper in the anonymous namespace. It takes the local part through GetLocalPart and lowercases it. It matches a prefix of "owner-". It matches "-request" only where it ends the local part or is followed directly by GetLocalPartDelimiter(), so "list-request+x" counts and "list-requester" does not. The local part can contain "-request" more than once, so I keep searching after each hit instead of testing only the first one. The self-address check goes over m_lstRecipients with IsSameMailbox rather than a string compare. That function already treats detail forms and local domains as one mailbox, and it now also ignores a trailing root dot. I put both checks before Auto-Submitted, so the refusal reason names the more specific cause.

I move the Auto-Submitted parsing into its own function, IsAutoSubmitted, outside the anonymous namespace, because other code probably wants the same reading. Its declaration in the header still needs a look. The function takes the part before ';' and drops parenthesised comments, tracking nesting depth, before it compares with "no". A ')' with no open comment is kept as text, not dropped. Quoted strings get no special handling. That is probably fine for this header. The reason text still shows the raw header value, as it does today.

Tests should cover these cases. "no (typed by hand)" and "no; x=y" allow a reply, while "auto-replied" and "auto-generated (x)" refuse it. "owner-list", "LIST-Request", "list-request+tag" and "a-request-b-request" are refused, but "list-requester" and "requestor" are not. A sender equal to a recipient is refused, including case differences and a trailing dot on the domain. An unrelated recipient still allows a reply.